Picking a safety contour, whether one of the preset depths in the menu or a custom value, also overwrites the shallow and deep contours the mariner has set. A custom 7.5 m leaves them at 3.75 m and 15 m, and the 5 m preset leaves them at 2 m and 10 m. The mariner's shallow and deep contours should stay as they are. They should change only when the new safety contour would contradict them, and the status bar should then say which one changed and to what depth.

Today, choosing a safety contour recomputes the other two contours from it. For a custom value the shallow contour becomes half of it and the deep contour double it, so 7.5 gives 3.75 and 15. The presets use their own fixed pairs: 5 m gives shallow 2 and deep 10, and 20 m gives shallow 10 and deep 20. Whatever shallow and deep depths the mariner chose, for example the 5 m and 20 m defaults, are lost as a side effect. That is the fault: the three contours are separate settings, and only one of them was asked for.

The fix keeps shallow and deep untouched and enforces only their order around the new safety contour. If the new value is deeper than the deep contour, the deep contour moves up to it. If it is shallower than the shallow contour, the shallow contour moves down to it. Either move is reported in the status bar, for instance "深水等深线随之改为30米" or "浅水等深线随之改为3米", so the change is not silent. I prefer this to keeping a derived ratio or offering a second dialog, because it changes only what is strictly needed. The presets and the custom dialog should share the same logic so they behave alike.

The tests should pin these cases down. With defaults of 5 and 20, a custom 7.5 leaves both alone. A custom 30 moves deep to 30 and keeps shallow at 5. A custom 3 then moves shallow to 3 and keeps deep at 30. A later 20 m preset keeps the adjusted 3 and 30. The 5 m preset equals the shallow contour and the 20 m preset equals the deep one; neither should move them. A cancelled dialog must still leave the preset in force. The settings-action test elsewhere needs its expected pairs updated to 5 and 20 for all three presets.